The colour-group help text on the advanced page, and the help text on the basic page, are long rich-text labels that wrap. When the window is laid out or resized, the layout probably asks them for their height at a given width many times, and each query lays the whole text out again. I want each help text to be measured only once per width, so laying out the pages does not repeat that work. The label must still report exactly the sizes a plain wrapping label would report, including after its text or font changes.

Both pages now create the help text as a plain QLabel filled with a long block of rich text, and that label is probably set to word wrap. Its heightForWidth and minimumSizeHint then lay out the whole document on every call. A layout pass, and every resize step, can ask for the same few widths again and again, so the same work repeats. I will use a small label subclass that keeps the height it measured for each width. AdvancedModeDlg and BasicModeDlg then only need to create that subclass in place of QLabel. The rest of their setup, the setText call and the text itself, stays as it is.

The risk in caching is returning a stale answer. Changing the text changes the document, and changing the font changes every line height. Either one has to throw away the stored heights so the next query measures afresh. Font changes can also arrive from the parent widget, not only through setFont, so I have to catch the change notification, not just wrap the setter. I prefer this to freezing the label at a fixed height or turning off wrapping, because either of those would stop the help text from reflowing when the window is resized.

The test should treat a plain QLabel as the reference. Using the OpenPage fixture, it warms the label's cache at widths 120 and 334. It then optionally sets a new text or a 20-point font, and builds a plain wrapping QLabel with the same text and font. For each width, heightForWidth must match the plain label, and so must the height from minimumSizeHint. Data rows cover the label as built, a new text, and a larger font.